The scanner keeps its own table of archive kinds (JSON word, display title, CRC width), separate from the format rules the archive reader already has. It also hard-codes bounds such as "kind < 8" and "kind < 16" and a fixed recognition order of kinds. So adding or renaming a format means editing several places that can drift apart. I want the scanner's listings, problem texts, tallies and summaries to take each kind's JSON name and display name from the format rules. The names printed and written to JSON must stay exactly as they are today.

Today the scanner resolves a kind through `TextFor`, which searches a local `kKindTexts` array of `KindText` entries holding kind, jsonName, title and crcDigits. The listing code calls it in several places. It uses it when deciding whether an identified file is listable. It uses it when building "begins like … archive, but holds none" and the split-part text in `PartText`, and when writing the table header from `kind.title`. `ListArchive`, `PrintArchive` and `ListIndexedEntries` all take a `const KindText&`. Elsewhere the tally code loops `kind < 8`, and `KindTitle` loops `kind < 16` calling `TextFor`. The reader bids with a literal `kRecognitionOrder` list.

The root problem is duplication. The reader's `FormatRules` already carry a jsonName, a displayName and a recognitionPriority for each format in `detail::kAllFormats`. The scanner's table restates the names, and the loop bounds and order list restate how many kinds there are and which bids first. I'll expose the reader's knowledge as `archives::KindFacts`, with an `AllKinds()` list built once from `kAllFormats` and `FactsOfKind(kind)` returning a pointer or nullptr. The scanner then reads `displayName` where it read `title`.

I could have kept `TextFor` as a thin wrapper or filled `kKindTexts` from the rules. That would leave two names for one thing and a second struct to keep in step. Pointing the callers straight at `archives::FactsOfKind` is cleaner. The signatures of `PartText`, `ListIndexedEntries`, `ListArchive` and `PrintArchive` change to `const archives::KindFacts&`. They only use `kind.kind`, `kind.jsonName` and the display name, so nothing else in them moves.

The crcDigits field has no counterpart in the facts. Before dropping it I need to confirm that nothing else reads it. The kind-names test is the only reader I know of, and it will stop checking it.

Bounds need care. `CountRecord`, `AddTally`, `KindCounts` and `SummaryJson` should run to `archives::kKindCount` inclusive, because kinds start at 1 and index `byKind` directly. That only works if `byKind` has at least kKindCount + 1 rows. Its declaration still needs a look, and it probably has to be sized from the count too. `KindTitle` can walk `AllKinds()` instead of guessing at 16, and it still falls back to the JSON word it was given. `FactsOfKind(KindNone)` must return nullptr, because the listable check treats that as "no archive here". For recognition, a stable sort of the rules by recognitionPriority replaces the literal list. The priorities must reproduce today's order of ARJ, RAR, LZH, ZOO, ZIP, ARC, since RAR relies on being in the list at all. The comment about the surest bid should move with it.

Tests should pin the JSON word and display name for all six kinds through `FactsOfKind` ("zip"/"ZIP", "lzh"/"LZH", "arc"/"ARC", "zoo"/"ZOO", "arj"/"ARJ", "rar"/"RAR"). They should also check that `KindNone` yields nullptr. Existing scan tests on summaries and "3 ZIP, 1 LZH" style counts will show whether the inclusive bounds and the derived recognition order behave as before.